When I pick an output profile or device, nothing in the clip list tells me what each clip will turn into. I can't see the frame size, frame rate or roughly how big the file will be. I also get no warning when a clip is too long for the profile's limit or will not play on the device. I'd like each clip's entry to show that prediction next to the clip name, with problems shown in a warning colour. The full details should go in the entry's tooltip. That way I can catch a bad profile choice before I start a long conversion.

Today `SetClipInfo` draws a clip's entry. It puts the picture at the left, then the clip name across the top line at x 90, with duration and format lines below. It splits the detail area into two columns, and the left one ends at a local `kColumn` of 246. The tooltip is built inline from the file name, the video format and the audio format. `ShowCropTimes` already shows that an entry can be partly repainted later: it fills a grey band on the canvas, redraws, and calls `update()`. The entry has nowhere to show what the chosen profile will produce.

I'm adding `ShowForecast(clip, forecast)`, which repaints just the name line. The main window now installs a forecaster on the list panel. It probably calls this method for each entry whenever the output profile combo changes, passing `std::nullopt` when there is no profile or device. Each call blanks the band from (89,3) to (width-3,17) in grey and redraws "Clip Name : …". With a forecast, the name is cut at `kColumn` and the prediction goes in the right column at x 250. Without one, the name runs the full width, as it does now. Repainting only that band is cheaper than rebuilding the whole entry with `SetClipInfo`. It also leaves the crop timeline and the format lines alone, and it follows the pattern `ShowCropTimes` already uses. Returning early when `Picture()` is null keeps it from drawing on an entry that has not been set up yet.

The prediction text is "→ WxH Np, size" when the clip converts. The frame part comes from `FrameText()`, fps is rounded with `qRound`, and size comes from `SizeText`. When the clip does not convert, the text is "→ too long for the limit". I draw it myself with `TextFont()` so I can pick the pen. The palette's WindowText colour is used only when the clip both `Converts` and `Plays`. Otherwise I use a new `kDarkRed`, which is darker than the existing `kRed` so it stays readable on the grey. The text is elided to width-252 so it cannot spill past the frame.

`kColumn` moves to namespace scope, because both methods need it. The tooltip text moves into a shared `BaseHint(clip)` helper. `ShowForecast` then appends "Output : …; verdict" and does not rebuild the string separately. This keeps the two tooltips from drifting apart. It also matters because calling with no forecast has to put back exactly the tooltip that `SetClipInfo` set.

A test should check three things. First, with no forecast the tooltip equals the base hint and the name is not cut at the column. Second, a forecast that both converts and plays uses the normal text colour, while one that fails either check uses dark red. Third, a forecast that does not convert shows the "too long" text, and a null picture leaves the entry untouched.